Private member variables across the main window and related dialog and page classes start with a lowercase letter: runningKeywordText_, searchRunning_, resultsOnView_, start_, settingsFile_ and others. The rest of the codebase names members, functions and parameters in PascalCase, for example ResultsPageLines, LastSearchHits and FindDialogText. The mix makes the classes harder to read and makes it harder to guess a member's name. These members should follow the same capitalised convention, keep their trailing underscore, and behave exactly as they do now.

In this file TFM_PlatForm uses three lowercase members. runningKeywordText_ feeds the TResultsPageInput built in ShowResultsSoFar. searchRunning_ keeps BT_StartClick from starting a second search while one runs, and a small RAII struct resets it when the function exits. resultsOnView_ is set to true after HTMLViewer1->LoadStrings succeeds. The names clash with neighbours like SearchPage, ResultsPageLines and LastSearchHits, and the class declaration mixes both styles too. hooksInstalled_, activatedOnce_ and the other members have the same problem.

I'm only renaming, so each identifier becomes its capitalised form with the trailing underscore kept. The underscore still marks these as private state, unlike public fields such as LastSearchHits. Dropping it would risk colliding with methods or public members of the same name. The header declarations change in step, and so do every use in the sibling source files. That includes BT_IndexClick checking SearchRunning_, the hot-spot handler reading ResultsOnView_, and FocusBeforeProcessing_ in the processing handler. The same applies to start_ in TFM_SrhDefault and settingsFile_ in TSearchPage.

Nothing about behaviour should move. The guard still returns early on re-entry, the flag is still cleared on every exit path by the destructor, and ResultsOnView_ is still only set after a successful load. A missed reference will fail to compile, so the build itself is the main check. Afterwards I still need to grep for any leftover lowercase-with-underscore member names in other files, such as the hooks or idle-timer code. Existing behaviour tests, for example that a second Start is ignored while a scan runs, should pass unchanged.